When a run handles a large batch of messages, every pending mark holds its own copy of the file's DOS name, the full header as loaded and the full re-encoded header. The changed range is only worked out at commit time, and the whole header is then written back even when only an attribute byte changed. Memory use grows with batch size for data that is mostly unchanged. Pending marks should hold only what commit needs, and write-back should touch only the header bytes that actually change. The journal's recovery checks must stay exactly as strong as they are now.

Right now `MarkMessage` copies `fileName` into every mark, stores the encoded header in `mark.header`, and keeps `loadedHeader` whole. `CommitBatch` then calls `ChangedBytes` on the two headers to build the journal's write record. `WillWrite` and `WillRemove` take the loaded header as a `checked` view and compute its CRC themselves. After the journal commit, the write-back loop compares the two full headers again. Where they differ it rewrites the whole header at offset 0, either through the open `DosFile` or by name. So each mark carries two header-sized strings plus a path, and the comparison work is done twice.

The journal only needs the file's size, the length of the checked prefix and its CRC-32, so I am moving the CRC to mark time. `MessageMark` keeps `loadedHeaderCrc`, and the journal API takes `checkLength` and `crc` instead of the bytes. I am also running `ChangedBytes` once in `MarkMessage` and storing just `offset` and `bytes`. `ChangedBytes` returns a view into the local encoded header array, so the assignment to the `std::string` member must copy before that array goes away; it does. Empty `bytes` then means nothing to write, which lets both commit loops skip or just close the file without comparing again. Write-back uses `WriteAt(mark.offset, mark.bytes)`, so the disk write matches exactly what the journal recorded for redo.

The name is only needed when the file is not open, so I fill it only in that case. The remove branch then has to take the name from the open file, via `mark.file->name()`, before closing it. This relies on a file that was open at mark time still being open at commit. The struct comment says "still open", but I should check that nothing closes these files in between. Otherwise `WritePath` would get an empty name.

There is one subtle shift. The old `checkLength` was `loadedHeader.size()`, and now I pass `kMessageHeaderSize`. That is equivalent only if `loadedHeader` is always exactly a full header, which is probably true but needs a look at the loading code. If a short header were ever loaded, the CRC would cover fewer bytes than the stated length, and recovery would refuse to redo the record. The cast of `offset` to `std::uint16_t` is fine as long as the header size fits. Since the journal API changes shape, every other caller of `WillWrite` and `WillRemove` has to move to passing a length and a CRC.

Tests should pin down several cases:
- A mark with an unchanged header produces no journal record and no write, and the file still gets closed.
- A single changed attribute byte journals and writes exactly that range at the right offset.
- Journal records carry `kMessageHeaderSize` and the CRC of the loaded header, so recovery still accepts the intended file and rejects another.
- Removing an open file deletes the file named by the `DosFile`.
- Removing or writing a non-open file still goes through `mark.name`.